The values pane of the VK-family analysers' archive windows (VK, VKR, VKT) does not show which records the window covers or which file it reads. The controllers' archive windows already show that. When a window opens, its pane should give the start and end of the span the range bar shows and the file name, in the same way as the controllers' windows.

Today CVKRArchivView::OnGraphChanged formats the current record's time itself and passes only that and the archive file name to SetHeader. In VKR, the pane's record-start, record-end and file fields are never filled from the window. VKT fills them through SetWindowTexts from its own store texts, not from the span the range bar shows. The controllers' code already builds a CPristrojStatusTexts from the navigator's GetShownRange in a local WindowStatus helper. I'll move that logic onto CArchivNavigator as WindowStatus(file, current) so every family uses one source for the span instead of copying it. Then I'll add a helper to the shared archivview code that formats the current time ("%d.%m.%Y %H:%M:%S", or empty when there is no time) and sets the status texts on CVKValuesBase. It should use the file name only, not the full path from GetWindowTexts().value(0), and return the current time so the header keeps showing it.

Each VK view needs to call this helper, and VKT needs to call the navigator method directly. A parameterised test should open a recorded archive for each family and check, before any tab is chosen, that the pane reads the first and last record times and the bare file name. It should also check that no message boxes come up.